The sixteen-megabyte firmware upgrade test checks too many things. Besides the upgrade and reboot, it sets the camera to DHCP, then checks that discovery reports the DHCP address and new version, and that a fresh login sees 2.5.0. When any of that fails, it looks as if the large upgrade itself broke. I want this test to cover only the big upgrade: the device reboots, every existing login is dropped, and one completed upgrade is recorded. The address and announced-version checks should live in their own test.

Today the test starts the camera with `settings.dhcp` turned on and `dhcp_address` set to "10.77.9.9", then pushes a 16 MiB image. After the reboot it speeds the clock, waits for `online()`, and resets the speed. It then sends a discovery request through `lab::Tool` and expects the reply to show "10.77.9.9" and software version "2.5.0". It logs in again on port 6001, reads `OVIX_CMD_DEVICE_INFO`, and only then checks the `DeviceRecord`. So the test depends on discovery, DHCP handling and re-login, and its name promises all of it. Those concerns have nothing to do with whether a large image goes through and the reboot happens.

I am narrowing the test. It should start with the default `start(1)` and be renamed to say what it now checks: the reboot drops every login. The body between the login and the reboot wait probably already checks that the old handle stops working, so that part can stay as it is. The record assertions also stay: exactly one upgrade entry, with outcome "complete". In place of the discovery block I leave a short comment that points to the announcement test, so a reader knows where that coverage went.

The DHCP address and the version reported after reboot still need a test, or the coverage is simply lost. I plan a separate announcement test in this file. It can probably use a much smaller image, because the size does not matter for what it checks, and that keeps it fast. It should check the discovery reply's `ip_address` and `software_ver`, and the version seen through a fresh login at the DHCP address.